The main window cannot undo or redo a table edit, so a slip in the grid or a wrong fill of X means retyping by hand. Work is also lost if the program dies before a save, and nothing on screen shows which file is open or whether it has unsaved changes. The window should offer "&Отменить" and "&Повторить" at the top of "&Таблица". While the table is unsaved, it should keep a recovery copy once edits pause, and offer copies left by programs that have gone at the next start. The bottom panel should show the file name, or «Без имени», and «изменена» while unsaved.

Today TForm1 learns about the state through three loose std::function members on TAppState: OnRedraw, OnApproximationsChanged and OnWaitCursor. It sets them in its constructor and clears them in its destructor. The table's own notifications go a separate way, through TData's TTableObserver, which TData keeps behind SetObserver. Undo needs more than these hooks carry. When a step is undone, the window must hear that an approximation was removed (by index, so the list drops the right row), that the current cell moved back, and that the document's name or modified flag changed. Adding a fourth, fifth and sixth std::function would scatter the wiring even more, and the table would still report through a second channel.

So I'm folding everything into one TStateListener that TAppState owns a pointer to. TData holds a reference to that same pointer, a TStateListener*&, next to its modified flag. Setting the listener once with state_.SetListener(this) then covers the cells, the size, the headers, the approximations, the current cell, redraws, the wait cursor and the document status. TForm1 inherits it privately. The overrides are the state's business, not part of the window's public surface, and the destructor's SetListener(nullptr) replaces the three nulling lines.

The grid has to follow undo correctly. ShowCurrentCell now means showing the cell again in both places, the grid's highlight and the entry panel. The entry panel part moves out into its own ShowEntryPanel. SyncGridSelection must move the grid's current cell to the state's without running the selection step. If the user has a multi-cell selection that already contains that cell, it should be kept, so an undo that lands inside a selection doesn't collapse it. The constructor calls ShowCurrentCell and DocumentChanged instead of SyncGridSelection, so the new labels are filled from the start. The undo and redo actions are kept as members so their enabled state can follow the history. Deleting an approximation gets its own slot, since removal now has an undoable path and a listener notice.

Recovery stays opt-in. SetRecovery takes a TRecoveryFile and an idle time in milliseconds, and without that call no copy is ever written, which keeps tests and other users of the window free of stray files. A single QTimer restarts on every change. KeepRecovery writes the copy only while the table is unsaved and removes it once the table is saved. OfferLeftovers runs after the deferred start-up, not in the constructor, so the window is on screen before anything is asked. The ordering against startupFile_ still needs a look, so the offer and "ornel FILE" don't race.

Edge cases to check: an undo that returns the table to its saved state should probably clear «изменена». That depends on how Modified is handled across undo, and DocumentChanged must be raised there too. Busy(true) and Busy(false) must still pair up, as OnWaitCursor did. Redraw must keep going through the queued repaint guarded by redrawQueued_, not paint synchronously for every cell during an undo of a large fill.

Tests should pin down a few things. The listener receives CellChanged for a cell edit and receives it again on undo. ApproximationRemoved carries the right index. The document label reads «Без имени» for a new table and the file name after a save, and «изменена» appears and disappears as expected. A recovery copy appears after the idle time only while unsaved, and it is gone after a save. No copy is written when SetRecovery was never called.